Several commands in Web Kestrane's main window still only put a "comes in a later version" note on the status bar. These are preview, upgrading the whole site, removing the menus from the whole site, help and about. The tips of the day are missing entirely: the "Show tips at start-up" box and the Help menu's tips entry are disabled, and the Topics menu is a greyed placeholder. Users should be able to preview the current page, run the site-wide operations with visible progress, open help by topic, see the about box, and turn tips on or off. Tips should greet them when the program starts.

Right now `previewPage`, `upgradeSite`, `removeMenus`, `showHelp` and `showAbout` all route through `comingLater`, which shows a status-bar message for 4000 ms and does nothing else. The tips checkbox in the commit column is a local `QCheckBox` that is disabled. The Help menu's tips action is checkable but disabled. Topics holds one disabled placeholder entry. The work is to give each of these a real body and then delete `comingLater`, because nothing will call it any more.

Preview and the site operations have to respect a page path the user has just typed. The other commands already get that through `loadTypedPage`, so I call it first with `CategoryQuestion::Defer`. That way the typed path becomes the page before anything reads it. For the site operations it also matters that the pending typing timer can't fire while the progress window yields.

Preview then asks `PageToPreview` which page to show. If the answer is empty it skips `PreviewPage` and keeps a default `PreviewResult`, so `ok` stays false. It calls `afterCommand` in every case and opens the window only on success. I keep a single `PreviewWindow` member that is created lazily, so repeated previews reuse one window instead of stacking new ones. The about box follows the same pattern, and I raise and activate it so a second click brings it to the front.

Both site operations share `runSiteOperation(code)`. It runs a modal `ProgressWindow` on the workspace, then reloads the builder tree, because links may have followed renamed pages, and then calls `afterCommand`. `removeMenus` asks `ConfirmMenuRemoval` first, since it is destructive across the whole site. The Topics menu is built from `kHelpGroups`. Each entry sets `ws_.helpTopic` and then opens help, so the chosen topic becomes the default for F1 and the Help button afterwards. Captions need "&" doubled so they are not read as access-key marks.

The tips need care. The checkbox, the Help menu entry and the tips dialog all change the same setting. `showTipsSetting` writes the checkbox state under a `QSignalBlocker`, so refreshing it cannot feed back into the `toggled` handler and call `SetTipsShown` a second time. It also sets the tooltip and flips the menu text between "Enable Tips" and "Disable Tips". `showWorkspace` calls it too, so the controls match the loaded settings. The dialog's `settingChanged` signal refreshes the controls live. For the start-up greeting, `greetOnActivation` sets a flag. `changeEvent` then watches for `ActivationChange` while the window is active and defers `GreetingTip` with a zero-delay timer, so the tips window opens over a main window that is already shown rather than during activation. A first run's greeting can switch tips on, which is why `showTips` refreshes the setting before it opens. One edge to check: if `GreetingTip` does not itself clear or guard its state, `greet_` stays set, and every later activation would roll the greeting again. Probably it does, but I need to look at it.

The header needs forward declarations and members for the new windows, the `tips_` and `tipsEntry_` pointers, and the `changeEvent` override. The menu file has to wire the tips entries, the Options menu and the Topics menu. Tests should pin down that the checkbox and the menu text follow the setting without recursion, that an empty preview page opens no window, that the tree reloads after a site operation, and that declining the confirmation runs no removal.